When the Calculator opens the sweep window, the window only ever goes to the Calculator's right, pushed back against the screen edge. With the Calculator on the right half of a screen, the sweep then lies over the fields it has just filled. The sweep should open on whichever side has room, and oversized windows should keep their title bar on screen. This should be testable for any screen.

Today `CalculatorWindow::renderSweep` works out the position inline from Qt rectangles. x is the Calculator frame's right plus `kSweepWindowGap`, clamped to the available area, and y is the frame's top, clamped the same way. It never tries the left side. It also dereferences `screen()` with no check, and because it reads the screen's available area inline, it can only be exercised with a real screen. I want the geometry itself as a plain function over rectangles in the window-placement code, as `kw::placeBeside`, next to `placeWindows`. It tries right, then left, then against the right edge, with the top clamped and the left and top edges never pushed off the area.

Here I only add a thin Qt adapter, `placeBesideOwner`. It converts the owner's screen area and frame to `kw::Rect`, returns the owner's top-left when there is no screen, and hands back a `QPoint`. The Calculator then calls it with the sweep window's frame size. The pure function gets table tests. They cover an exact fit on either side, no room on either side, an owner low on the screen, a window taller or wider than the area, and an area offset by panels.